When the input page, or the schedule part of the system page, has been opened once and then left for another page, a read-back of the device does not reliably leave it looking right when it is opened again. Its input signal cells, and the schedule's preset and task state, should then match a page that followed the whole read-back while it was on screen. Signal reports should reach a hidden input page in the same order, relative to the configuration redraw, as they reach a page that is up. The layer panel of the visible page should still learn about tile validity at once.

Today the input page connects SigUIRefreshInputSignal straight to On_SigUIRefreshInputSignal, so every report updates its cell and requests tileRedraw_ at once, even while the page is hidden. The configuration refresh is different: it goes through redraw_, a RedrawCoalescer, so its redraw is deferred. On a hidden page the signal reports are therefore probably applied out of step with the configuration they depend on, while on a page that is up they come first and the coalesced configuration redraw follows. The schedule sub-page connects its two refresh signals directly as well.

I want a small helper on RedrawCoalescer, oweWhileHidden. It returns false and requests nothing unless the page is hidden inside a window that is shown. Otherwise it requests a redraw, to run when the page is shown, and returns true. The schedule page can use it as it stands: its two reports carry no arguments and redraw from the record, so owing one redraw per kind is enough. Input signal reports carry (input, port), and each one redraws a single cell from the record as it is at that moment. So I keep a list of owed pairs in arrival order. A repeated pair is removed and appended again, so only its last occurrence counts and it keeps its place after the others. When the page is shown, the list is moved out, cleared, and replayed through On_SigUIRefreshInputSignal. While hidden I still request tileRedraw_, so tile validity reaches the layer panel of the page that is up.

Order on show matters. The event filter installed last runs first. I create signalRedraw_ after redraw_, so the owed signal reports are applied before the configuration redraw, which matches what a visible page sees. I switch to a functor connect, since the new receiver is a private member function and not a slot. A window that has never been shown still takes the direct path, because oweWhileHidden returns false for it.

The header needs the two new private functions, the coalescer pointer and the vector of pairs. The test should build a main window, open the input page and the schedule, leave both for the output page, run a search and read-back, then reopen them. Each should show the same as a standalone page that followed the read-back, with preset 0 enabled and task 0 checked.